The application's input/output, description and line dialogs are not available when the program starts, because nothing hooks them up during startup. They should be registered at launch, like the Unicode map dialog, so users can open them from the running application.

At the moment, main() runs a fixed setup sequence before it builds TmainForm. It installs the wizard and the pattern menu, calls registerUnicodeMapDialog, and then installs the command line. The Unicode map dialog registers itself this way, but the input/output, description and line dialogs have no matching call. They are probably never wired into whatever registry the main form uses to find dialogs. The fix that fits the existing code is to include their headers, app/iodialogs.h, app/descriptiondialogs.h and app/linedialogs.h, and to call registerInputOutputDialogs, registerDescriptionDialogs and registerLineDialogs next to the Unicode map registration.

Those functions need to exist in their own modules, so I still have to check that each one is declared in its header in the marrowen namespace. I place the calls before installCommandLine and before TmainForm is created. That way, command-line handling and the form's constructor can already find the dialogs. A test should confirm that each of these dialogs can be looked up or opened once startup has finished.